The estimate view ignores the commands of its 設定 menu today. These are 演算分類設定, 桁の丸め, 複合単価丸め設定, 複合労務単価設定, the 複合単価/労務費計上 style choice, the 表紙ﾌｫｰﾑ, ﾍｯﾀﾞｰ, 設定 and 労務単価 file choosers, and the two "change style" commands. Choosing any of them does nothing.

Each should act on the estimate in that view. Each should recalculate the estimate exactly as far as that setting needs, convert the computed rows when the style changes, and keep the status-bar panes in step with the style.

This matters because without these commands users cannot change rounding, operation classes, labour prices or the estimate style at all.

Today the view registers handlers for input commands such as 合計入力, 歩掛けﾌｧｲﾙ選択 and 歩掛け選択, and for printing. It has no ids for the settings commands. Nothing in the view answers 32801–32805, 32817–32820, 32857 or 32858, so those menu items fall through. My first step is to name those ids in the view's table and route each to its own handler in the constructor, as the existing commands are routed.

The view reaches the recalculation subsystem only through the RecalcSeams hooks. Calls such as RunRecalcKoumoku and RunClearKeisanGyouFlags do nothing until that subsystem connects. I want the settings work to follow the same rule rather than include recalc headers in the view, so I extend the seams. I add a whole-estimate pass taking a `times` count, the two style conversions that delete or re-insert computed rows, a view-level style check, and a map of form-dialog hooks keyed by command id. The view then gets thin inline members: DeleteKeisanGyou, InsertKeisanGyou, CheckKeisanMode and ClearKeisanGyouFlags. Each simply forwards to the matching Run function. The conversions return false both when the hook is missing and when the conversion itself refuses, so a caller leaves the style unchanged in either case. CheckKeisanModeAfterLoad becomes an override that runs the same style check after an estimate is loaded.

Most of these commands share a shape: make this estimate current, run a dialog, then recalculate. Rather than repeat that sequence in every handler, I put it in one private RecalcFrame that takes the id, the dialog, a parse flag and a count. A count of 0 means two passes in the labour-posting style and one in the composite style. StyleChange covers 32805, 32857 and 32858, which differ only in how the style is chosen. That dialog type is only passed by reference, so a forward declaration of kiv::ui::Dialog keeps the header light.

The commands differ in their side effects, and I need to keep those differences straight:
- 演算分類設定 also resets the scroll bar.
- 複合単価丸め設定 repaints the view.
- 複合労務単価設定 recalculates only through its own 登録 button.
- 設定ﾌｧｲﾙ選択 recalculates nothing.
- 労務単価ﾌｧｲﾙ選択 recalculates without re-reading the settings.
- 表紙ﾌｫｰﾑ選択 and ﾍｯﾀﾞｰ選択 go through RunFormDialog. When no printing hook is registered for the id, it returns false, and the command is simply not available yet.

After 32805, UpdateFukugouPanes refreshes the style, rounding and labour-file panes, blanking the last two in the labour-posting style. Every handler makes its own estimate current first, because the dialogs work on the current estimate, not necessarily this view's.

Beyond this header, I need the implementation file for these handlers and the constructor wiring. The recalc side has to connect the new seams; that includes the document-level style check, which should go only to a view that still shows that document. The "item full" message the view used locally probably belongs with the document now, so AddGyou should refer to it there.

Tests should pin down several things. With the seams empty, the conversion wrappers return false and the other calls do nothing. Each new id reaches its own handler. RecalcFrame passes the right count for both styles when given 0. The style change leaves the style untouched when a conversion returns false. The rounding and labour-file panes are blank only in the labour-posting style.